When a canvas crop starts, the crop area should cover most of the card and be ready to adjust. It should leave a tenth of the card's width and height at each side. Today the user has to find the area on the card and drag it out to a useful size before cropping.

Today StartCanvasCrop returns nothing if the selection is already a crop area. Otherwise it returns whatever CreateAreaLayer gives back for TagCropArea, with that function's default placement. The comment I plan to add assumes that default is a small square, but I should check CreateAreaLayer to confirm it. Either way, the user starts with an area they did not choose and must locate and resize it. I want the area to start at the card less a tenth at each side. I read Doc.Canvas() width and height as floats and round each edge to whole pixels. I only do this when both sizes are positive, so an empty canvas keeps the default placement. I set the location on the new layer itself and leave CreateAreaLayer alone, because other area tags probably share it.

Moving the layer after it is selected leaves the selection frame at the old place. So I clear the selection and select the layer again, and the frame picks up the new location. It is worth checking that selecting again causes no unwanted side effect such as an undo step. A test should start a crop on a sized canvas and check that the location is inset by a rounded tenth on each side and that the layer is selected. It should also check that a zero-sized canvas falls back to the default placement.